In the job window, only the job tree on the left responds to the menu commands. The test grid on the right is loaded and shows its rows, but it cannot act on them. Commands that both panes understand, such as deleting, always go to the tree even while the user is working in the grid. The menu bar always shows the job popup. The grid has no context menu of its own and no way to delete its selected tests. Whichever pane the user last clicked or tabbed into should own these shared commands and put its own popup in the menu bar. Until then, the tree should stay in charge.

Right now CMasterFrame passes only the tree pane's commandRequested on to its listeners. ResetMenu always calls m_treePane->SwapMenu(), and CurrentChanged is an inline override that only emits currentJobChanged. Nothing records which pane the user is working in, so a command both panes could carry out goes to the tree every time. The grid pane is getting OnCommand, CommandEnabled, SwapMenu and test deletion of its own. The frame has to decide which pane receives each command.

I am adding a Pane enum and an m_active member that starts as Tree. The frame listens to QApplication::focusChanged. When focus lands on a pane or on one of its children, that pane becomes active. A null widget, or a widget outside both panes, leaves the choice as it is. That matters because focus moves to menus and dialogs, and the grid should stay active while its display dialog is open. I could have made every pane report its own focus-in, but child widgets such as editors and headers take focus too, so isAncestorOf on the app-wide signal covers them in one place. SetActivePane does nothing when the pane has not changed. Otherwise it swaps the right popup into the menu bar and emits activePaneChanged, so the command states get refreshed. When the active grid's current job changes, CurrentChanged also swaps the grid's popup, because that popup is different inside the wastebasket.

StateOf and Run sort commands by BothPanesCarry. A shared command goes to the active pane. Any other command goes to whichever pane knows it, with the tree checked first. The frame also forwards the grid's commandRequested and passes in the deletion progress and the display dialog. Tests should confirm that the tree is active at start, that focusing the grid changes which pane handles a shared command, that the popup is swapped, and that focus moving elsewhere leaves the active pane unchanged.